The log redaction only hides a lowercase "data" member, and only the first one. The handlers read their parameters ignoring case, so a body with "Data" or "DATA" is still encrypted, yet its plaintext shows up in full in the log. A body sent to "/api/encrypt?v=2" or "/api/encrypt#x" is not redacted either. The random values answered by /api/random are key material, and they are logged as they are. Every member the reader could take as "data", in any case and however often it repeats, should appear only as its length, on all of these routes.

Today `hideData` looks the member up with `cJSON_GetObjectItemCaseSensitive(object, "data")`, so it replaces exactly one lowercase "data" string by "<N bytes>". `holdsPlaintext` compares the whole URL with "/api/encrypt" for requests and with "/api/decrypt" for answers. That has three gaps. A differently cased name is missed, even though the handlers use `cJSON_GetObjectItem`, which ignores case. Repeated names after the first are missed. And any query or fragment on the URL turns redaction off. /api/random is not on the list at all, although its answer carries a random value under "data" inside "result".

I'll replace the two constants with a small table of routes and sides, with /api/random on the answer side. The URL is cut at the first '?' or '#' before the comparison. I keep the comparison exact on that path and don't use a prefix match. "/api/encryptx" is a different route and should keep its text, and a test pins that down. For the member names I want a comparison that matches what the reader matches: ASCII case folding against "data", terminator included, so "dat", "datum" and "data " do not count. `hideData` will then walk every child of the object and redact each string member whose name folds to "data". It does not redact only the first match, the one `cJSON_GetObjectItem` would return. Which duplicate a handler ends up using is not worth betting the log on, so hiding all of them is the simpler rule. Hiding only the object's own members, and not nested ones, stays as it is.

One edge case: a key like "data\u0000x". The parser produces a name that reads as "data" up to the NUL. The new check compares C strings, so it treats that name as "data" and hides the value. The printed output then shows the key as "data", and the test case expects exactly that. The header comments need rewording from "plaintext" to "secret". They should name /api/random and explain why the name is matched in any case and every time it repeats.

The test should pin down several things. Mixed-case and repeated "data" members are each shown as their own length. The NUL-in-name case is hidden. Near-miss names are kept. A query or fragment on /api/encrypt still redacts, while "/api/encryptx" does not. The formatted /api/random answer has its value replaced by "<8 bytes>", and its request {"len":16} passes through unchanged. `jsonWithoutData` should also be checked on an object that has both "Data" and "DATA" next to an ordinary "id". The test is renamed to say "secret" rather than "plaintext".